The live-clip test finds where the sweep sits inside a saved clip with its own private lag search. That search repeats the helper's correlation loop but scores differently: it divides only by the stretch's energy, not the needle's. I want one shared place that reports both the best correlation and the lag it occurs at. Then the test checks score and position from the same fit, and the logic is not duplicated.

BestNormalisedCorrelation currently slides `needle` over `haystack`. It computes dot and stretch energy at each lag and keeps the maximum of dot over sqrt(energy * needleEnergy). The floor is 0.0 and the lag is thrown away. The test file's local BestLag runs the same loop with score dot / sqrt(energy) and a -2.0 starting score. It returns the first lag with the highest score. Dividing by the constant needle energy doesn't change the ranking, so moving to the fully normalised score keeps the same lag. I'll add a BestFit struct holding lag and score, plus BestFitOf, which starts at {0, -2.0} so negative best correlations still pick a lag. I use strict greater-than so the first best lag wins. A stretch or needle that is silent scores 0.

For an empty needle or one longer than the haystack, it returns a default {0, 0}. BestNormalisedCorrelation becomes max(0, score), which keeps its old floor at zero. The header comment should spell out the first-lag tie rule and the silent/empty cases. The live-clip test then uses one fit for both the score bound and the margin lag, and BestLag is deleted. Ideally a test also checks that a planted copy is found at its known lag with score near 1.